Cut and Delete in the level editor each clear the selection with space through their own copy of the same code, and each edit gesture repeats the undo-step and redraw bookkeeping by hand. I want one shared path, so that every gesture is one undo step, with the right name, followed by a redraw.

Today an edit gesture calls BeginStep to snapshot the grid, makes its change, calls EndStep with a name, and redraws the level. EndStep records the difference, and an empty difference makes no step. actCutExecute and actDeleteExecute probably both fill the selection with space inside that pattern. The copies can drift apart, for example by missing a redraw or using a wrong step name. I will declare a private ClearSelection that takes the step name, so Cut passes its name after copying and Delete passes its own. I will also add a RunStep member template that takes a callable and does the begin, change, end and redraw in order. I chose a template over std::function because the callers pass lambdas and only this class uses it, so I can define it in the source file.

Other gestures can move onto RunStep later. The order matters: Cut must copy before it clears. Tests should check three things. Cut followed by undo restores the selected cells. Delete on a selection that already holds only space records no step. Each gesture leaves exactly one undo entry, carrying the expected name.